Qt's own texts, such as the file dialog's buttons, the edit fields' context menus and the standard Yes/No buttons, follow the desktop's language rather than the program's language setting. An English program on a German desktop therefore shows German buttons, and other desktops show yet other languages. Qt's texts should be German while German is chosen and English otherwise, switch together with the language menu, and never depend on the desktop. Windows should keep their left-to-right layout.

Right now the constructor of QtTranslations loads qtbase for QLocale::system() from Qt's translations path. It installs that translator once, and only if the load worked, then forces Qt::LeftToRight. The destructor removes it. Nothing ties it to the program's language, so a switch in the menu leaves Qt's texts as they were. I want to load only qtbase_de, once, in the constructor and remember whether that load worked in loaded_. A SetGerman(bool) method then installs or removes the translator. Tf_main::SetLanguage calls it next to core_.ApplyLanguage, with German meaning any code that is not English. This is probably also how the startup language from the settings gets applied. The object becomes a member of Tf_main. Loading once and toggling the install keeps every switch cheap.

There are a few edge cases. If the German file is missing, installed_ stays false and Qt's texts stay English. Repeated calls with the same value do nothing. The destructor calls SetGerman(false). I still set the layout direction explicitly so that nothing from the desktop can mirror the windows. A test should start the program from a settings file in each language. It should read the file dialog's Open/Cancel buttons and a question's Yes/No buttons, then switch languages through the menu, read them again, and check the layout direction. Each language runs in its own process, because the desktop's language is read once per run.